The few-candidates benchmark does not measure the step a player usually takes. Each iteration compares with one fixed earlier step and is then undone. I want it to time repeated "Equal To" steps against the latest step, with the step time still aimed at 50 ms or less.

Right now BM_FewCandidates notes the narrowed step number and, on every iteration, calls SelectCompareTo with that number before running a size-4 SEARCH_EQUAL. It then pauses the clock to call CmdUndoSearch. In CmdSearch, any step with a nonzero CompareTo clears bits_ and reads the compared step's bit array back from its file. I am about to let the chain keep the newest step's bits in memory, together with the file's identity, and reuse them while that file is unchanged. The undo pattern would never reach that path. After an undo, the kept bits belong to a step that is gone, so every timed step would still load from file.

So the loop should call CompareWithLatest on each iteration and drop the undo. Because the RAM does not move, each Equal To keeps the same candidates, and step_ms stays comparable across iterations. The chain does grow by one step per iteration, so extra files on disk are probably acceptable in a benchmark. Falling back to the file when another run has rewritten it is covered separately in the ChainSafety test. That test checks that a stale in-memory array is not used.